The point-diameter code works out two things from thread type codes: which records hold millimetres, and which types are the 29-degree ones limited to tabled points. These facts belong with the point form and roll code the thread type table already keys. The code should take them from there, so that adding a type cannot leave the two out of step.

Today SetPointDia calls a local helper, MillimetreRecord, which lists kTypeM, kTypeMJ and kType30Deg. It then decides "29-degree" by a range check, TypeCode between kTypeAcme and kTypeSAM2. The range depends on how the type codes are numbered and ordered, and both repeat what the catalogue keys already say. This header documents point form 1 as 29-degree (Acme, stub, SAM) and point form 4 as 30-degree. So I name those two forms here: kPointForm29Deg is the only point form made for those threads, and kPointForm30Deg is the one keyed by pitch in millimetres. I also note that the thread type table holds the keys.

SetPointDia will then check the point form it already has against kPointForm29Deg instead of the range. The millimetre test moves to a shared HoldsMillimetres, which I probably need to define next to the type table. I'd rather not derive it from the 30-degree point form alone, because M and MJ hold millimetres too.

A test should pin down that Acme, stub and both SAM types still give only tabled points with the "Only Tabled pnts are available" message. It should also check that M, MJ and 30-degree records still convert d from millimetres.